The link-requests interface can send a single order request, but it has no way to send a wholesale pair (request 3310) as one request. Crossing, block, basis and against-actual pairs need both orders sent together, with leg prices, basis values or the two user names as the kind requires. Callers and tests need one entry point for that, with the same throttle, thread and lock rules as a single order.

Today ILinkRequests offers SendOrderRequest for one order with a code, and a prepared-request path. Nothing takes two orders at once. A wholesale pair is one 3310 request, so sending each order through SendOrderRequest would be wrong. I'll add a pair description that the call reads only during its run. It holds references to the primary and secondary TOrderItem and at most one of three additions. Optional leg prices are used for crossing and block when the primary's contract has several legs. Optional basis values cover basis pairs. An against-actual flag carries the two user names, which are string_views in send order. Pointers and views fit because nothing is kept past the call. That means including vornintf.h for LegPriceStruct and BasisStruct.

The new pure virtual, SendWholesaleRequest, has to be overridden everywhere. TLinkRequests gets a stub that throws EAssertionFailed until the real build exists. The fake recorder copies both orders, whichever addition was given, and the names into owned strings, then stores the record under its lock. Tests should check that each kind records exactly its own addition, that the user names keep their order, and that the stored copies stay valid after the caller's orders and strings are gone.